Deleting many plain events in one transaction is expensive today. Each deletion is stored as its own change that carries a full copy of the event's value, so a large delete costs a lot of memory and time. Undo and redo then replay the deletions one change at a time. I want bulk deletes of plain events to be recorded compactly. Undo, redo and notifications must behave exactly as they do now, in the right order.

At present `DeleteEvent` records a `Change` at event level whose before side is `ReadEventValue(id)` and whose after side is `std::monostate`. Every deleted event therefore gets its own change holding a whole value. The store already has compact runs for flag writes (`FlagRun`) and for whole values of plain events (`SlotRun`), which share one edit vector between the before and after sides. Deletion can work the same way. A deleted slot keeps its fields, so the id and the old block are enough to bring it back. I am adding a `DeleteEdit` of id and block, and a `DeleteRun` whose `after` flag marks the side where the events are gone. That run becomes a new alternative of `Value`. I am also declaring `RecordDeleteEdit`, `ApplyDeleteRun` and `NotifyDeleteRun` next to the slot-run functions.

There are edge cases. Events with extras or of a variable kind are not plain, so `RecordDeleteEdit` returns false and the caller falls back to the old per-event record. It also returns false when the last open change has `replaceFirst` set, so that a half-made replacement is not split. On undo, the run has to bring events back in reverse order. `ApplyValue` and `NotifyTransition` need branches for the new run. Tests should check that a mixed batch of deletes undoes and redoes cleanly, and that deleted and inserted notifications come out in the right order. They should also check that the live event count is restored and that non-plain events still take the old path.